The signal declarations in the job panel's header carry long trailing comments that overrun the line width the project is being reformatted to. The comment on jobFinished also leaves out something receivers need: what happens when a panel is destroyed while its job is still running. Receivers that count running jobs can get that wrong. The comments should fit the width and state this contract plainly.

Today each signal of TThreadStatuesFrame (jobStarted, jobFinished, closeRequested, autoCloseToggled, fileProgress, threadError, logSaveFailed) has a short note trailing the declaration. The notes are aligned in a column that pushes lines well past the width the rest of the code is being wrapped to. Reflowing a trailing comment is awkward, so I will put each note on its own line above its signal. fileProgress and threadError share one note, since both feed the job's entry in the notification window. The meaning of each note stays the same, with small clarifications. For example, autoCloseToggled fires on a click on Auto Close, and the owner stores it as the next panels' start value.

The real content change is on jobFinished. The current note says it fires after the terminated event, once Outcome() is final. It says nothing about teardown. A panel taken down while its job runs should cancel and join the job and emit jobFinished from its destructor, so a running-job count never leaks. Before I write that down I want to re-read the destructor to confirm it does exactly this.

Emitting from a destructor puts a duty on receivers. They must connect with a context object that outlives the panel, or destroy their panels before their own members go. Otherwise the slot runs on a half-destroyed owner. I will say that in the comment rather than change the emission.

No behaviour changes here. Still, a test is worth having, if none exists. It would destroy a panel with a running job and check that jobFinished arrives exactly once.